Some pages get past the nesting guard even though the parser still nests them without end. Examples are pages built on comment, plaintext, raw-text or form quirks. On such markup the parser runs with no bound on time or memory and can hang the harvester on one page. Any page the parser cannot finish within reasonable bounds should be refused like a too-deep page: the document comes back empty and reports that it was not parsed.

Right now HtmlDocument checks NestsDeeperThan against kMaxElementNesting. If that passes, it calls gumbo_parse_with_options with max_errors set to 0 and keeps the GumboOutput until the destructor frees it. The guard mirrors the parser's tree rules, and its mirror misses cases. Markup read as text or taken for another tag, a form closing, annotation-xml and the like all let pathological pages through. Fixing the guard rule by rule is worth doing, and the form and annotation-xml cases probably need that anyway. Still, it will never catch everything, so the parse itself needs a bound.

My plan is to hand the parse to a BoundedParse object that receives limits derived from the input size. A null output from it means the parse was refused, and HtmlDocument marks the document tooDeep in that case. The header only needs a forward declaration, held by std::unique_ptr, which is why the destructor stays in the source file and is defaulted there. The parse points into the UTF-8 buffer, for example for an element's original tag text. That buffer used to be a local that went out of scope, so it becomes the member m_utf8 and lives as long as the document. root() and elementById must check both that the parse exists and that it has output. The tests should cover each page that once slipped through and confirm it is refused. They should also check that ordinary formatting-across-blocks markup still parses.